When a sample kit is loaded by id, listeners should hear about its artwork only after the kit's own loading and loaded notices, and only when the artwork actually changed. Reloading a kit whose cached artwork is already current should not fetch the image again or send an artwork notice, since the UI would redraw for nothing and the content server would get needless requests. The manager's destructor on its own should also make sure that notices still queued at destruction never reach a listener that is still registered.

The existing tests check that loadSampleKitById sends "loading" then "loaded", and `withoutArtwork()` filters out the artwork event. So nothing pins down when the artwork notice arrives relative to the kit notices, or whether it arrives at all on a repeat load. A listener that redraws on "artwork" could probably see it before the kit it belongs to, or see it on every reload even when the image is unchanged. I want one test covering both cases against a real content endpoint, not a stub, so the network fetch and the cache check both run.

The test uses the shared test content service and checks it is running. It builds a unique kit id so that runs never share a cache entry. It writes a small green PNG into the served artwork folder, clears the overrides, and writes the same kit both locally and on the server. On the first load there is no cached artwork. I pump until the last event is "artwork", with a 20000 limit, and then require the exact sequence "loading", "loaded: id", "artwork". Comparing the whole events list, not just the last entry, catches an early or duplicated artwork notice. `getArtwork()` must then be valid.

For the second load I clear the events and count the requests to "/files/artwork/" first. Then I load again and pump messages for 300. The events must be exactly "loading" and "loaded: id", the request count must not change, and the artwork must still be valid. A fixed pump is needed here because the check is that nothing happens. I can't wait on an event. I chose 300 because it is long enough for a stray fetch to show up, and it is probably the value used elsewhere for that kind of wait.

I am also tightening NotificationsQueuedAtDestructionDoNothing. Today it calls removeListener before reset, so the test passes even if the destructor does nothing to silence queued notices. Dropping that call leaves the recorder registered, and then only the destruction itself can keep `recorder.events` empty after `settle()`. If the manager doesn't cancel or guard its pending async calls on destruction, this test will now fail. That code needs a look when I make the matching manager change.